A form whose class inherits layouts from ancestor forms reads each ancestor's layout and then its own. Today every layout read finishes by calling Loaded on the components it touched. So a component can get Loaded several times, and before the descendant layout has set its properties. Loaded should run exactly once per component, after every layout in the chain has been read.

Right now ReadRootComponent ends with FixupReferences. That resolves the references and probably also runs Loaded over FLoaded, each time a single resource is read. InitInheritedComponent walks the class chain from the oldest ancestor down and calls ReadClassResource for each class. As a result, a shared component gets Loaded after the ancestor's layout and again after the descendant's. The first call sees state the later layout has not applied yet.

I want a thread-local collection that is active for the whole chain. While it is active, ReadRootComponent still calls DoFixupReferences and GlobalFixupReferences, because references must resolve per read. It then moves its FLoaded entries into the shared list instead of calling Loaded. Each entry is skipped if the same component and Id pair is already there, since several layouts touch the same components. After the loop, NotifyGlobalLoading swaps the list out and calls Loaded on each entry still Alive, because a later read may have freed one. It needs friend access on TComponent, since Loaded is protected.

InitInheritedComponent only starts and ends the collection when no outer read is in progress, meaning the instance has neither csLoading nor csInline. That way a nested or inline read stays part of its enclosing load and does not turn collection off underneath it. On an exception, EndGlobalLoading discards the list without calling Loaded, and the read's own catch still abandons FLoaded.

Tests should check that Loaded runs once per component, after the descendant's properties are set. They should also check that an exception midway calls no Loaded, and that the next load starts clean.